The download and upload transfers each carry their own full copy of the same FTP sequence. That sequence opens the internet handle, connects to the table server, and moves the file. It also updates the transfer text at each step, shows an error on any failure, and closes the connection and the handle. Because the two copies are kept separately, a fix to one is easily missed in the other. The two transfers should share one sequence, and what the user sees at each step and after a failure should stay the same.

Right now DownloadTransfer::run sets IDC_TRANSFER_TEXT to kConnectingText and calls ftp_.openInternet(). It then shows kConnectingText's failure message kConnectionFailed, or sets kConnectServerText and connects to tableServer(), closing the internet handle if that fails. After that it shows the downloading text, calls getFile, and on success sets the completed text and shows kDownloadDone under kNetMessageTitle. On failure it shows kDownloadingFailed. Either way it closes the connection and the handle. UploadTransfer::run repeats this with its own four strings, swaps getFile for putFile, and removes the local file on every early exit. Only the step-specific text and the transfer call differ, so I am moving the sequence into a shared moveFileWithTableServer. It takes the dialog, the client, the four strings (working, failed, completed, done) and a callable that performs the actual get or put. I prefer this over, say, a boolean direction flag, because the callable keeps each side's file names local. With the shared helper, the includes for TableServer and dialog_ids are no longer needed in either transfer.

The order has to stay the same. The done message appears before the downloaded Top 10 file is loaded, since it only reports that the transfer itself went well, and I am keeping a comment that says so. The upload now removes its local file once after the helper returns, which covers every failure path. A test should pin down three things: the shown text and messages for a failure at each stage, that the handle and connection are closed the same way as before, and that the upload's local file is removed in all cases.